On a Chinese surveyor's Linux desktop running under C.UTF-8 or LC_ALL=C, coordinate files lose their point names. The instrument writes GBK and other Linux programs write UTF-8, and both kinds should open with their names intact. Save should then write each file back byte for byte in the encoding it came in. When a name or code holds a character that the file's code page cannot store, for example 控 under windows-1252, the save should be refused. The refusal should give the row and the character, point to VORLIX_ANSI_CODEPAGE, and leave the file on disk untouched rather than writing "?".

Under a C or C.UTF-8 locale the ANSI code page probably falls back to windows-1252, which is what the code page tests expect for LC_ALL=C. That choice ignores the interface language. A user who picked Chinese and opens an instrument file has the GBK bytes for 控制 read as Latin characters. A UTF-8 file from another program fares the same way. Saving then writes whatever that misreading produced. Characters the code page cannot encode would probably come out as "?", and the user only finds out later on the instrument.

My plan works on three fronts. With a Chinese interface, the default ANSI and OEM code pages become GBK unless VORLIX_ANSI_CODEPAGE or VORLIX_OEM_CODEPAGE says otherwise. A file whose bytes are valid UTF-8 and contain non-ASCII characters is read as UTF-8. The load result records that choice and adds a note the user can see, and the save takes the recorded code page back so the bytes round-trip. I prefer remembering the encoding per file over switching to UTF-8 for everything. The instrument needs GBK, and files that already work must keep their exact bytes.

For the save path I want an encoding check before anything touches the disk. Each cell the chosen format actually writes is tested against the code page. A cell that cannot be held is reported with its row, the point name in brackets, the character and its code point. The message ends by naming the code page and pointing to VORLIX_ANSI_CODEPAGE. Only written columns count. ORV has no place for a code, so an unencodable code there must not block the save, while SOUTH keeps codes and must refuse. Names matter in every format I test: SOUTH, GSI-16 and IDX.

Several edge cases need care. An ASCII-only file must not count as UTF-8, since it is valid in every code page, so it keeps the default and gets no note. A GBK file under a Chinese interface reads with the default and gets no note either. The environment and interface language are process-wide, so the test has to put LANG, LC_ALL and the language back before any QCOMPARE can return early. Otherwise a failure would leak Chinese settings into later tests. A refused save must also leave no temporary file next to the target, so I will check the directory listing as well as the contents.

Other parts of the code need work too. The code page module needs to know the interface language and a way to use a file's own code page for the length of a load or save. The load result needs a field for the code page and a note kind for "read as UTF-8", with text from fileNoteText. The save needs an extra argument for the code page. Existing callers should pass an empty value to keep the default, and the caller-side places that reload and save still need a look.

The tests should pin down the following. For UTF-8 and GBK files under both C.UTF-8 and LC_ALL=C with a Chinese interface, the name loads as 控制1. The recorded code page is "UTF-8" or empty, and the UTF-8 note is present exactly when the code page is set, with text containing "read as UTF-8". Saving reproduces the original bytes exactly, and an ASCII file under C stays on the default. For the refusal, under an English interface each case that expects a refusal must produce exactly one refused cell with the not-in-code-page reason and the expected wording. The old file contents must survive, and the ORV code case must save successfully.